Several screens (buying a temporary licence, the ID card form, adding a car, home) each define their own private helper that reads the main screen bounds to get the screen width. They also use file-local constants with generic names such as a grey, a line colour and a font size. The same names mean different values in different files, for example two different line colours. We want one shared way to read the screen width. We also want each file's private constants named for the screen they belong to, so they no longer collide when searching or when sources are compiled together.

Right now this file's anonymous namespace holds `screenWidth()`, which returns `Screen::mainBounds().width()`. `photoWidth()` builds on it by subtracting 20. Many frames in the file use `screenWidth()`: the cell's `selectedLabel_`, the address cell's `detailLabel_`, the table view in `viewDidLoad` and `viewWillLayoutSubviews`, the header, `labFinalFee_`, the pay button, and the two places in `cellForRow` that reposition the selected label. The file also defines `kGrey` as an alias of `JTServiceForm::kGreyColor`, and title, detail and fee labels all use it.

The problem is duplication and name reuse across files, not behaviour on screen. The same one-line `screenWidth()` sits in the ID card, add-car and home screens. Generic constant names turn up in several places. `kLineColor` means rgb 242 grey in the home screen and a 0.8 grey in the add-car screen. `kFontSize`, `kFieldColor` and `kTitleColor` in the ID card screen are the kind of names another screen could easily reuse. Each file is correct on its own today. But grepping for a constant lands on unrelated definitions. If these sources ever share a translation unit, the anonymous namespaces merge and the names clash.

For the width, I'll call `Screen::width()` directly everywhere instead of keeping one more local wrapper per file. I need to confirm the platform `Screen` type provides that accessor, or add it there, so the bounds lookup lives in one place. Moving `screenWidth()` into a shared internal header would also remove the copies. It would still leave a free function with a very common name, and the platform type is the natural owner. In this file `photoWidth()` stays and now reads `Screen::width() - 20`. The ID card screen keeps an identical `photoWidth()` too. That shared name still needs a look if these files are ever built together, but I'm not unifying it here.

For the constants, I'll prefix them with the screen they belong to. In this file `kGrey` becomes `kBuyTemporaryLicenseGrey`. In the ID card screen the font size, field colour and title colour get a `kMyIDCard` prefix. The two line colours become `kAddCarLineColor` and `kHomeLineColor`. Names that already look specific stay as they are, such as `kTheme`, `kBlue`, `kDetailColor`, `kCoverColor` and the row constants like `kKindRow`, though it's worth checking whether any of them also repeat elsewhere. Values stay the same: the grey is still `JTServiceForm::kGreyColor`, and each line colour keeps its own RGB.

The edge cases are the places where the width feeds arithmetic. In `cellForRow`, the ID card number label is placed at `Screen::width() - 30 - width`, where `width` is the measured text width. The selected label resets to `Screen::width() - 180` on every reuse. In `viewWillLayoutSubviews`, the table and pay button are re-framed from `view()->height()`. Each of these must keep exactly the same offsets, and `Screen::width()` must return what `Screen::mainBounds().width()` returned. Otherwise rotation or a resize would move things. The home screen's banner height `width * 29 / 64` and `headerHeight()` depend on the same value.

For tests, I'd pin that `Screen::width()` equals the main bounds width. I'd also snapshot or assert the frames this screen produces: the table at full width with height minus 50, the pay button at x 10 with full width minus 20, and the selected label at full width minus 180. A build that compiles these screens together would catch any remaining shared constant names. Checking the label colours against `JTServiceForm::kGreyColor` would confirm nothing changed visually.